Saving a file in place fails for the wrong reason in two cases. If a signal interrupts the open, the save fails outright instead of retrying. If a named pipe without a reader, or a device without a driver, has been put under the file's name, the user gets an obscure system error. These should read as "this is not a file that can be written" (EINVAL).

openLocked opens the name with O_WRONLY, O_NOFOLLOW and O_NONBLOCK, then takes the lock. Today an open that fails maps ENOENT to ECANCELED and EWOULDBLOCK to EBUSY, and passes everything else through lastError(). So an EINTR from a signal arriving during the open fails the whole save, though nothing is wrong with the file. And because O_NONBLOCK is set, a write-only open of a FIFO with no reader fails with ENXIO, as does a device with no driver. That error means nothing to the user. The read path already treats ENXIO as EINVAL, and it is also being made to retry on EINTR, so the save should match.

My plan is to retry the loop on EINTR. This is safe because nothing has been opened yet and the deadline is unchanged. ENXIO becomes EINVAL, and I will extend the comment above the function to say so. Tests should make the first O_WRONLY open of the file fail with EINTR and check that the save still succeeds and writes the new text. A second test should put a named pipe under the name and check that a save in place reports EINVAL and its failure reason.